When the store asks again for messages whose copies still sit in the output waiting for it (small messages fetched alongside one left on the server for being over the size limit), the worker sends them a second time. Each message should reach the store once. The oversized one should still be named.

Today, in the over-size-limit case, the store asks for the two small messages together with the big one, as a store that lacks it would. The worker names the big message again, which is right. But it also fetches and writes the two small messages anew, though their copies are still in the output and the store has not taken them. That makes four message outputs where two should stand. The duplicates waste bandwidth and hand the store the same mail twice. Probably the worker should check what already waits in the output for that folder before answering a fetch. I'd rather not rely on the store to filter duplicates afterwards.

The test should pin the message count at 2 after the second ask. The oversized message must still be left on the server (expectLeft(2)) and there must be no general error. A related sync test elsewhere checks the same rule for a second synchronisation asked while the first ran. Asked on its own, that sync is still answered in full.